In the HTTP REST client rules editor, the OK/Cancel buttons are laid out by hand, unlike the shared convention used in the other dialogs. CSV import and export also open in an arbitrary folder instead of the current project's folder. Both should match the other table editors so the dialogs look alike and finding project files is quick.

Right now the TFHTTPREST_Client constructor builds its button row itself. It adds the row tools, then a stretch, then Btn_OK, then Btn_Cancel. Several sibling dialogs are moving to a shared addOkCancel helper so the OK/Cancel placement is decided in one place, probably following the platform's button order. Keeping a hand-written order here would make this dialog the odd one out. So I call addOkCancel with the layout and the two buttons. That helper is presumably declared in named_button_widget.h, so I still need to confirm that this file includes it.

The TableToolsWidget gets a start folder for its CSV dialogs. I pass a lambda that reads ctx.workspace.Path_Project at call time rather than copying the path now, so switching projects while the editor is open still gives the right folder. Capturing ctx by reference is fine because the context outlives the dialog.

Other editors also gain a reject() override that asks mayDiscard before closing. Whether this client dialog needs the same guard still needs a look.

A test should check two things: that OK and Cancel keep the helper's order, and that the CSV file dialog opens in the project path.